Two drawing calls on CSerrikDC misbehave at their edges. DrawChecker with a cell larger than the rectangle draws nothing, as it should, but it fires an assertion on the way, so legitimate input trips debug builds. FillArea only honours rc.left and rc.right: the fill runs up and down until the colour changes or the surface ends, ignoring rc.top and rc.bottom, and a seed outside the rectangle still starts a fill. I want FillArea to change no pixel outside its rectangle and to paint nothing for a seed outside it, and DrawChecker to stay silent when no whole cell fits.

In DrawChecker the column and row counts come from the grid's width and height divided by cellSize. When the cell is bigger than the rectangle, either count is zero, and grid.Divide is called with it anyway. The existing comment already admits that Divide asserts in that case. The nothing-drawn outcome is correct; only the assertion is wrong. I'll return early when cols or rows is below one. That avoids calling Divide with a degenerate count at all, and it's cleaner than quieting the assertion inside the grid. The test should cover 0, -3, 61 and 101 with a 100×60 rectangle and expect unchanged pixels and zero asserts for every case.

FillArea passes only rc.left and rc.right into FillRun. FillRun's loop walks row by row and stops only when the midpoint pixel on the next row differs from the target, so it runs until the surface ends. I'll pass the whole rect into FillRun and stop the walk when next falls below rc.top or at or beyond rc.bottom, checked before reading the pixel. That keeps top inclusive and bottom exclusive, which matches the usual rect convention. Left and right stay strictly exclusive as they are today; I won't change that asymmetry here. I'll also check the seed itself against rc.Contains before reading the target colour, so a seed outside the rectangle paints nothing. The off-surface guard against kInvalidColour stays, because a rectangle can extend past the surface.

The header comment for FillArea has to drop "rc.top and rc.bottom are not consulted". The FillRun declaration changes signature. In the tests, the recursive ReferenceRun needs the same top and bottom stop so the loop can still be compared against it. The comparison should use bounds with non-zero tops, bottoms short of the surface, and negative edges. A direct test should show that the paint covers only columns strictly inside left and right and rows from top to bottom − 1.